The dialog cards switch between drawing and measuring through a file-wide pointer that is set once and read by every card render. The test that checks every language fits every card shape must remember to switch it on and, crucially, back off. If it forgets, or fails partway through, later rendering silently draws nothing. It also means two renders cannot measure and draw independently. Whether a card is measured or drawn should follow from the sources it is rendered with, so no hidden global state leaks between callers.

Today the card drawing module keeps a static `gOverflows` pointer, set through `MeasureCardsInto`. `BeginCard` checks it before opening a sprite draw and painting the background and title bar. `Check` appends overflow descriptions to it. `EndCard` takes no arguments and calls `plat::EndDraw` only when the pointer is null. The cards test calls `MeasureCardsInto(&overflows)` at the start and `MeasureCardsInto(nullptr)` near the end. Any assertion that aborts between those two calls leaves the module measuring for everything that follows. That hidden mode is the problem.

I'll make the overflow list part of what a render is given. `CardSources` gets an `overflows` pointer, and the test passes `&overflows` as the last member when it builds its sources. `BeginCard` copies it into a new `CardPen::overflows` field, and everything downstream reads the pen. `Check` already takes the pen, so it needs no new parameter. `EndCard` must now take the pen, because without the global it has no other way to know whether a draw was opened. That means every renderer changes its closing call to `EndCard(pen)`: level select, info, settings, main menu, quit and the two-entry cards. Then `MeasureCardsInto` and the static go away.

One edge case: `BeginCard` returns false when the place has zero width or height. It copies `src.overflows` into the pen before that check, so the pen is always consistent. Callers that pass no overflow list keep drawing, because the field defaults to nullptr, though I should look at how other `CardSources` constructors behave. I'm also tidying includes to the split platform headers (`core`, `images`, `text`) in place of the single platform header. The existing test should keep pinning things down: with the list passed in, each language and shape adds no overflows, and the deliberately longer language still reports exactly three.